The test sources for the circle-and-arc, column, storey-fit, angle-snap and roof tests open their braces on the same line as the class, struct, namespace, for or if. The rest of the project probably puts every opening brace on its own line. The tests should be brought into that style so the codebase reads the same everywhere and a formatter run leaves no noise in later changes.

In these test files, CircleAndArcTest and the other fixtures derived from CreationFixture open their class braces on the same line as the declaration. So do the local Case structs, the anonymous namespaces, the range-for loops over the cases, and the if (c.snaps) check. Function bodies, such as the TEST_F bodies and Choose, already put the brace on its own line, so each file mixes two styles. The simplest fix is to reformat with the brace-on-new-line convention for every block, which is probably what the project's formatter settings ask for. The alternative of moving function braces up to the same line would touch far more code and go against the majority style.

This is a whitespace-only change. No identifiers, case tables, tolerances or expectations move, and the closing "}  // namespace" comments stay as they are. The single-line loop in the column test that fills actionPoints stays on one line because it has no braces. The existing tests are the check: they should build and pass exactly as before, and a formatter run over these files afterwards should report no further changes.